The Python binding's class-building vocabulary is hard to follow. The per-kind parameter is called a "Twin". The helpers that produce type registrations are named as if they returned classes. The old catch-all header mixes registration with the per-call entry wrapper. In the module file, the positional PyModuleDef initializer makes it easy to put a pointer in the wrong slot without noticing. I want the module setup to read in terms of families of classes and their registrations, and the module definition to name each field it sets. Nothing visible from Python should change: same classes, same registration order, same `__all__`.

Right now the module file includes python/classes.hpp. It builds its 16-entry array from map_class, the two options_class functions, view_classes and iterator_classes, with map_class, view_classes and iterator_classes instantiated on ElasticTwin or FunnelTwin. The other files in this rename are moving to Family naming: ElasticFamily and FunnelFamily, IteratorClass<Family, Element>, and EntryPoint in place of Entry. They also include registration.hpp and entry_point.hpp separately. So this file has to follow, or it won't compile. It should include registration.hpp and call map_registration, elastic_options_registration, funnel_options_registration, view_registrations and iterator_registrations with the Family types. The things returned are ClassRegistration values, not classes, so the new names say what they are.

The array order is what fixes both the registration order and `__all__`, so I must keep it exact. That means the two maps, then the two options classes, then the elastic views and elastic iterators, then the funnel views and funnel iterators, with indices 0 to 2 for each group. The count stays at 16. I could have just renamed the types and kept the old helper names, but "class" for a registration record is the kind of muddle this rename is meant to clear up.

For quorvel_module I'm switching to designated initializers that name every field: m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear and m_free. The values stay as they are. This depends on the fields being listed in declaration order, which C++20 requires. I should check that the build is on a standard that accepts designated initializers. A test should import quorvel and check that `__all__` has the same names in the same order, that all sixteen types exist, and that the module still initialises through its slots.